The simulated shell used by the tray icon tests is not laid out like the rest of the codebase. It has one-line function bodies and a compact switch with cases on single lines. Reformat it to the project's formatting style so that consistent tooling does not keep flagging it and diffs stay clean. Behaviour must not change.

SimShell::current puts its whole body on one line, and the switch in SimShell::handle keeps each case label on the same line as its assignment and break. The sibling files are being brought to one formatting style at the same time. That style puts free-standing single-statement function bodies on their own lines, indents case labels inside the switch, and gives each statement under a case label its own line. This file should follow the same rules. Otherwise the next formatting pass will rewrite it again, or a formatting check will flag it.

This is purely a whitespace change, so I keep every token identical. NIM_ADD still succeeds only when failAdds is false and the insert is new. NIM_MODIFY still falls through to NIM_SETVERSION's membership check. NIM_DELETE still reports whether erase removed anything. default still leaves result FALSE. The calls record after the switch stays as it is. No new test is needed: the existing tray icon tests that drive this shell should pass unchanged, and that confirms the fall-through and results are intact.